When a JWC_TEMP.TXT line of four fields is read as a line segment, any field that is not a number quietly becomes 0, and the segment is stored as if it were good. So a damaged or malformed file can turn into a drawing with spurious segments through the origin. Nobody can tell a real zero coordinate from garbage, and the count of well-formed entities used to describe the read is too high. Segments whose fields are not all numbers should be counted, so the read can report them and users are not misled about what was loaded.

Right now LineSegment has two near-identical branches. In dimension mode it fills r_.DimLine. Otherwise it appends to LinList, with PlNo taken from r_.PlCount while in a polyline. Both branches take each coordinate from Num(k), which gives 0.0 for a field it cannot parse. Nothing is recorded, so a loose segment looks just like a legitimate one. Whatever downstream computes a well-formed entity count from EntOrderCount will probably need a counter on the reader, r_.LooseSegments, to subtract. That counter has to exist and start at zero on every read, and I still need to check that.

I'll fold the two branches into one pointer: DimLine by default, or the appended entity when not in dimension mode. PlNo becomes !InDimension && InPolyline ? PlCount : 0. The four values go into a small array once, so I don't call Num twice. Reparsing every field to validate it would slow down good files, which are the common case. So I only look further when one of the values is exactly 0.0, and only then check the raw field text in f_[k]. The first zero field that is not a real zero marks the segment loose. I count it once and stop, so one bad segment adds 1, not up to 4.

Deciding "is a real zero" takes some care. An optional leading sign is allowed, then a run of '0' and '.' that must contain at least one '0'. After that comes an optional exponent with its own sign and digits, and the whole field must be used up. That accepts "0", "-0.00" and "0e5". It rejects "", "-", "." and "abc". It treats ".0" as zero but "." as not. Tests should check these strings. They should also check that a dimension-mode line with a junk field still counts as loose, that a polyline segment keeps its PlNo, and that a file whose segments are all legitimate, including true zeros, leaves the counter at zero.